The launcher lets the page start the game a second time while a copy it started is still running, or while a start is still under way, so two copies can run. It also lets an update begin over the files of a game it started that is still running. A second PLAY should be refused, and so should an update while such a game runs, with a clear message. Separately, the shell should be able to pause updates and wait until every update call has truly returned before it gives up its web view.

Today App::StartGame hands games_.watch() straight to game::StartGame, and nothing checks whether a game is already running or starting. UpdateFromManifest likewise runs the updater without looking at games_. RunningGames keeps count_ under mu_, but it only counts games once they run, so a quick double click can get past any check on count_ alone. To close that gap I use a starting_ flag taken under the same lock, through beginStart and endStart, wrapped in StartGameOnce. I keep that logic in the game module rather than in App so the check and the claim happen as one step. The watch counts the game before the start returns, so clearing starting_ afterwards leaves no window. UpdateFromManifest refuses early with kGameRunningUpdate when games_.busy(). busy() reports a start under way as well, not only a running game.

For the shell, PauseUpdate only cancels. Then the web view can be torn down while an update call is still unwinding. PauseUpdateAndWait cancels under pauseMu_, then waits on a condition variable until pauses_ is empty. For that to work, UpdateFromManifest has to erase its pause inside a scoped lock and then call notify_all. If it notified while still holding the lock, the waiter would wake only to block again.

Tests should cover these cases. A second StartGameOnce while the first runs or is starting returns kAlreadyRunning. An update during a running game fails with the new message. PauseUpdateAndWait returns only after an update call has returned, and it returns at once when none is running.